Form-field handling listens to the whole application on its own, beside the viewer's own application-wide listener, so each document window's form watcher can be handed events meant for other windows, and a key press may reach it more than once as it travels up the widgets. Each window's form handling should hear only its own page view's window, each key press once.

Today the first call to start installs FormWatcher itself as an event filter on qApp, guarded by monitoring_, and the destructor removes it. Its eventFilter therefore sees every shortcut, close, key press and mouse button in every window. Telling windows apart, and telling the several deliveries of one key press apart, is left to each such filter, and the viewer screen keeps its own window check. I mean to route the watcher through the shared per-window listener that the viewer screen is also moving to. That listener has one application filter, picks the window an event belongs to, counts a key press once at the focused widget, and asks each listener in turn until one consumes the event. Installing a second filter per watcher would keep the duplication, so eventFilter becomes a private hear, and the destructor goes back to default.

The owner is the page view, not the watcher, because the window is found through that widget. followView calls listenToWindow, which stores the page view in heard_, a QPointer<QWidget> that replaces monitoring_. The page view can be replaced while the old one still lingers, so the callback answers only while heard_ still equals the owner it was made for, and while the watcher lives. I should test that events in a second window never reach this watcher, that a key press is handled once, and that after a view swap only the new view's events are heard.